The regional plots colour each variant by its r² with the lead, but nothing checks those figures against PLINK's own LD. We need a test showing that the r² shown in a regional SVG, around the strongest lead, agrees with what PLINK's verbose clumping reports for that lead's clump members. Without it, users have no assurance that our LD values match the reference tool.

The test file already compares our r² when a VCF panel is used, and it counts the figures that come out. It does not tie those values back to PLINK. The simplest independent reference is PLINK's --clump-verbose output. It lists every member of a clump with its r² to the index SNP. If I set --clump-p1 to 4.2e-22, --clump-p2 to 1, --clump-r2 to 0.01 and --clump-kb to 250, I should get one clump led by rs12416670. That lead should correspond to the region figure 10_54328297.svg that quorlin writes with -regional. Running PLINK directly is better than hard-coding expected values, because the panel and the table are shared fixtures.

The test should assert that there is exactly one clump and that its index is right. It should also require more than 20 members, so that a nearly empty clump cannot pass. Every member must then appear in the figure's r² map and match within 0.001. The figure probably prints r² at three decimals, and I add a small epsilon for float slack. I still need helpers to parse verbose .clumped files into index and members, and the test must skip when PLINK or the panel is missing.